The trace reader only hands back a summary once the whole trace has been read. Nothing outside it can follow the run tick by tick, so a caller cannot see which process ran in each tick or what the ready queue held then. I want an optional hook, passed to readTrace and TraceReader, that is given every tick as it is read: its index, the running process, and the ready queue's processes. Cut traces should report their last tick only when that tick is whole.

Right now RunReader takes each tick's lines in order. readyLine runs scanner_.scan on the queue, but it asks for the detailed record only when the tick is ordered or explained. endOfTick then keeps the running process's tick of work out of its standing until the tick's ready queue has been judged against it. Nothing passes the tick outward. I plan to give RunReader a nullable observer pointer, passed through TraceReader and readTrace with a default of nullptr, so every current caller stays as it is. In endOfTick I call a small helper first, before the tick's state is changed. It sends the tick index run_.ticks - 1, running_, and the queue's processes from the scanner.

The scanner records entries only when it is told to be detailed. So I widen that argument to "detailed, or an observer is present". I keep the local detailed flag as it is, because the least-rank judging still depends only on ordered or explained, and that must not change. A tick can also end without a ready line. To cover that, I set a queueRead_ flag in readyLine and clear it after each hand-off. When it is false, I pass a static empty vector rather than whatever list the scanner last held.

Cut traces need care in finish. The last tick counts when its lines are all present and only the closing empty line is missing: expect_ is kEmptyEndingTick, or kReadyOrEmpty with othersLeft_ at zero. A trace that stops before its ready queue is finished gives no final tick. Tests should cover these points: ticks with and without a queue, the cut-trace boundary, and no difference in results when no observer is given.